The Twitter rate-limit slots can be fooled in two ways. When downloads on several threads share a slot with one request left, each can check the slot, see a request remaining, and then all of them take it, so more requests go out than the server allows. Hostile or broken headers do similar harm: a hugely negative remaining count can overflow when a request is taken, and a reset date years away shuts the slot almost for good. I want only one sender ever to get the last request, and any header values bounded to something sane.

Today a sender calls checkBeforeSending(type) and then consume(type). The check takes the mutex, refills the slot if its reset date has passed, and reports whether at least one request remains. Then it lets go of the lock. consume takes the lock again and subtracts one. Between the two calls another thread can run the same check against the same count. So with one request left, four senders can all see "yes" and all go, and the count ends at -3. The mutex keeps each step consistent, but it cannot join two steps that are separate calls.

The fix that fits is to merge the two into one call, tryConsume(type), that does the refill, the check and the decrement under a single lock_guard. It returns false and takes nothing when the slot is empty. I could keep both functions and add a lock that callers hold across them, or make remaining atomic with a compare-and-swap. But the refill depends on the reset date, which the same mutex guards. One function with one critical section is simpler and cannot be misused. A type without a slot still returns true. The in-file callers that did check-then-consume become a single tryConsume. Call sites in other files probably need the same change, and I still need to look for them. The test that only peeked at slot 7 now reads remaining() instead, because tryConsume takes a request. After a refill the count is Unlimited - 1, not Unlimited.

The header side belongs to the same idea: the slot arithmetic should stay in range whatever the server says. headerCount parses with toLongLong. A value like -9223372036854775808 stored as remaining would be the minimum qint64, and subtracting one from it overflows. I'll clamp the parsed count to 0..Unlimited in headerCount itself, so every caller gets the bound. For the reset date, a value like 99999999999 seconds since 1970 lies thousands of years ahead, and the slot would stay shut until then. I'll add a MaxWindow constant of 24 hours and cap the parsed reset at now plus MaxWindow before comparing it with the stored date. The cap uses the scheduler's clock, so the virtual clock in tests controls it.

There are edge cases to keep in mind. A clamped huge count in a new window becomes exactly Unlimited. A clamped negative count becomes 0, so tryConsume refuses. A capped reset still counts as a new window when it is later than the stored date, so the count is refilled and then lowered by the header as before. Types outside the table, including -1 and 8, keep passing through.

For tests, the table-driven cases get several new rows. "Sending takes one" goes from 20 to 19 through tryConsume. An empty slot returns false and stays at 0. The negative header clamps to 0 and refuses a request. The positive one with a later reset ends at Unlimited with that date. The far reset ends at now.addDays(1).

The key new test is a concurrency one. Four threads run 2000 rounds against a slot holding one request whose reset lies 900 seconds ahead. A std::barrier completion step checks that exactly one sender succeeded and that the slot reads 0, then puts one request back. Any round that breaks this is counted, and the test expects zero bad rounds. Under the old check-then-consume shape this would fail.